The run panel's File menu has two entries, saving the project with its messages and saving the messages alone, but both are greyed out and do nothing. The Test menu's protocol test entry is disabled too. A user who has changed the message definitions while running therefore cannot write them back or save the project under new names from the panel, and cannot start a protocol test from it. These entries should work. The save entries should ask for file names, put relative names in the project's folder, report failures, and log what was saved. The protocol test entry should open its window.

At present the panel builds the two save entries with no handler and disables them, because the save dialogs were not yet available. The protocol test entry is also created with no handler and is switched off along with the aging and sequence test entries. The editor forms now create formSavePrj and formSaveMsg, and a protocol test window can be opened through OpenProtocolTestWindow. So the panel can have real handlers, and the menu setup can connect them instead of disabling the entries. Only the aging and sequence entries stay disabled.

For the message-only save, I fill formSaveMsg->MsgFile from MsgFileName and show the dialog modally. If Result is not 0, I return. Otherwise I call API_save_msg_file with the resolved path. If that fails, I show a message box saying the file could not be saved. If it succeeds, I write a log line. The project-and-messages save does the same through formSavePrj with both names. It saves the message file first and the project second, so the project never points at a message file that failed to write. Each step reports its own failure with the name the user typed.

Resolving paths needs care. A bare name or a relative name typed in a dialog should end up next to the current project, not in the process's working directory. SavePath therefore joins it with FolderOf(PrjFileName) through AbsoluteFileName. The project file also has to name its message file relative to its own folder, and its own name should be the base name of the new path. The core writes these names from the project's stored state. So I temporarily set the project name and message file name, call SaveProjectRelative with the side (0 for the first side, 1 otherwise) and API_get_prj_mode, and then restore both names before returning. Saving a copy should not quietly rename the live project. I read the old names into a buffer before changing anything. The 1024-byte size is my assumption about what the core's getters need, and I should still confirm it. I capture the result of SaveProjectRelative, restore the names, and only then return that result.

Some edge cases need checking. A cancelled dialog must not touch the core. An absolute name must pass through unchanged. I should also check what happens when PrjFileName is empty, which gives an empty folder. The dialogs are modal and pointer-based, so the handlers rely on CreateEditorForms having run. BusyGuard keeps the panel marked busy for the whole operation. The header needs the two click handlers, SaveProjectAs, SavePath, and menuPTestClick. The source needs the s_ptest.h, s_savmsg.h and tvxcore.h includes.

A test should cover several points. Saving with a relative name writes both files in the project's folder. The saved project refers to the message file relative to itself and carries the new base name. After the save, API_get_project_name and API_get_smsg_file_name return their earlier values. A failed message save stops the project save from happening. A cancelled dialog writes nothing.